Each test that needs the file layer's system calls to fail hand-rolls its own faking. This one keeps a private class that makes reads of one named file fail, and elsewhere swaps `open` by hand and puts it back afterwards. Other tests repeat the pattern with their own copies. These copies differ in what they can fail, and a failing check in the middle leaves the faked calls in place for every later test. I want one shared, scoped way to inject system-call failures, limited to one file when needed, that every test uses and that always restores the real calls.

Right now this test file defines a local `ReadError` class. It saves `scp::systemCalls()`, then replaces `open` so that it remembers the descriptor of the file whose path ends in the given name after a '/' or '\\'. It also replaces `read` so that reads on that descriptor fail with `EIO`. The destructor restores the saved table. Separately, the journal-warning test saves the table, sets `calls.open` to a lambda that fails with `EACCES`, types twice, waits with `QTRY_COMPARE`, and only then assigns the real table back. If that `QTRY_COMPARE` fails, the test function returns early and `open` stays broken for every later test in the run. The journal test in another file does the same with `write` and `ENOSPC`. A third file has its own `injectFaults` with a "call nth errno" grammar, a hit flag, and reads capped at 64 KiB.

The cause is simply that there is no shared helper, so every test invents a narrower one. I am moving the general mechanism, that "call nth errno" grammar and its hit flag, into a shared `system_faults.h`. It gets an RAII wrapper, `InjectedFaults`, that takes the fault spec and an optional file name and restores the real calls when its scope ends. The hit flag becomes `system_faults::hit` for the file that reads it. That file probably keeps calling `injectFaults` through the header, and I need to check that it still links. I prefer this to generalising `ReadError`, because `ReadError` only ever knew how to fail reads on one file. The grammar already covers every call in the table, including `open`, `write` and `read`.

Filtering by file name is the part that needs care. `ReadError::names` accepted a path only when it ended in the name and a separator came just before it, so "xmantle.scp" would not match "mantle.scp". The shared helper has to keep that rule for both separators, or it will fail the wrong files on Windows or on names sharing a suffix. An empty spec must inject nothing, because the parameterised rows pass `QString()` for the faults that are not I/O ones. The file name is still passed in those rows.

Failing `open -1 EIO` for the named file replaces failing its reads. The fault therefore now happens at open, not mid-read, so I rename the test rows and the `QSKIP` text from "read error" to "I/O error", and the comment about Windows with them. I need to confirm that the editor's reporting for a section file, and for `mantle.scp` in the compile test, still yields the outcomes these tests check when the failure comes from `open`. Those checks compare snapshots and the boxes shown, so they should hold, but I still need to look.

The `EACCES` case becomes a scoped `InjectedFaults` spec of "open -1 EACCES" with no file. The two `typeAtEnd` calls and the `QTRY_COMPARE` go inside its block. Restoring the table then no longer depends on the wait passing. The message check after the block still expects the journal warning, with the reason for `EACCES`.

The `files/system_calls.h` include goes away here, since nothing in this file touches the table directly any more. `system_faults.h` comes in its place. The tests should pin down a few things. Each fault kind at start and on Load leaves the folder unchanged. An unreadable `mantle.scp` still leads to compiled lists. The journal write refusal still produces exactly the one expected warning, and later tests see the real calls again.